The published-blog synchronizer reaches up into the application delegate just to learn two things: the WordPress sync interval preference and whether the user is working offline. Because of that, its tests have to build and install the whole application delegate from the editing test support and register every application default. That is a layering problem, since blog code depends on app code, and it makes the tests heavier than they need to be. The synchronizer should get those two facts from a lower-level source that the app supplies. Its tests should be able to control both without the application delegate.

Today `syncIntervalInMinutes` asks `VornickApplicationDelegate::shared()` for its user defaults and falls back to `UserDefaults::standard()` when there is no delegate. `workingOffline` returns false unless a delegate exists and reports offline. To drive this, the synchronizer test fixture installs a `testing::TestApplicationDelegate` backed by a defaults plist in a temporary folder. It then calls `VornickRegisterApplicationDefaults` on that delegate's defaults. The tests flip `delegate->setWorkingOffline(...)` and write `VornickWordPressSyncIntervalDefaultsKey` through `delegate->userDefaults()`. So a blog-level test depends on both app headers and editing test support.

The root cause is that the delegate is the only place these settings live. I want a small toolkit-level environment interface that exposes the user defaults, the working-offline state and the authorization-flow hooks. The application delegate implements that interface and installs itself as the current one. The synchronizer then calls static accessors for the current defaults and the current offline state, and no longer includes the app headers. I could instead pass the defaults and an offline predicate into the synchronizer's constructor. That would ripple through every place a project creates its synchronizer. The environment indirection keeps the synchronizer's public surface the same and is reusable. The known-file-set code and the WordPress OAuth2 flow have the same dependency on the delegate and can take an environment too.

In the fixture, the delegate is replaced by a test environment that lives in toolkit test support. It is installed with the same `folder + "/defaults.plist"` path in `SetUp` and removed in `TearDown`. The removal still happens after the project and log are reset and the main queue is drained, and before `RunLoop::main().useRealClock()`. Rather than registering all application defaults, I register only the sync interval key with a value of 5. The interval test sets the preference to 10 and then expects nothing queued after `advance(5 * 60)`, so it assumes a 5-minute starting interval. Registering just that key makes the assumption explicit and keeps the app-defaults header out of the test.

The edge cases are mostly about absence. With no environment installed, the accessors probably still need to fall back to standard defaults and report online, as the delegate-based code did. The offline test relies on going back online to advance a queue whose session ended while offline. That probably depends on a change notification that the delegate header used to define. Because the notification leaves that header, I need to check that the test environment's `setWorkingOffline` posts it just as the delegate did. Otherwise `NothingStartsWhileWorkingOffline` would hang on `drain()`. The `NothingOutlivesTheSynchronizer` test flips offline after the host becomes unreachable, which must stay harmless.

The other call sites change alongside. The known-file-set test uses a test environment in place of a delegate built from `Bundle::main()`. The OAuth2 flow tests install the environment instead of setting the application's delegate, and call `currentAuthorizationFlow` and `resumeAuthorizationFlowWithURL` on it. The delegate class gains the interface as a base, and `userDefaults()` becomes an override. Its comment should say that the first delegate created installs the environment lookup.

The existing tests already pin down the behaviour I care about. Offline blocks automatic, upload and manual syncs and timer scheduling. A session that finishes while offline stays queued until the app is back online. Changing the interval preference and posting `VornickWordPressSyncIntervalPreferenceDidChangeNotification` reschedules the timer, and an interval of 0 cancels it. None of those expectations should need to change, only how the settings are reached.